Today only interpolation runs off the UI thread. Reading source files (Add Files, opening a project), the accuracy check and the map export all run on the thread that owns the window. During those runs the window either freezes or has to pump events in the middle of a command. Cancel cannot stop file reading cleanly, and the status bar says nothing about it. I want these runs to go on in the background, the same way interpolation does. The window should stay still but responsive, show "Reading files" or the run's name with progress, and let Cancel stop the run without leaving half-loaded data.

Right now TSession keeps everything on its creating thread except the interpolation workers. The front end calls PollInterpolation when TSessionDisplay::WakeUp asks, and the window is disabled while an interpolation runs. CheckAccuracy and ExportMap block, and LoadFile takes a path, reading and adding the file in one step. CommandRunning only looks at fCommandDepth, so it only knows about commands that pump events. The TRunning enum has no state for loading, so RunningText cannot say "Reading files". The cause of the freezes is simply that the heavy work (parsing files, the cross-validation check, writing export files) runs on the UI thread.

I will generalise the interpolation pattern rather than spreading ProcessEvents calls through these routines. Sprinkling event pumping would keep the re-entrancy problems that TCommandGuard already works around, and it would not make Cancel responsive inside a long parse. The new private StartWorker takes a TRunning state, an optional progress bar, a TWorkerRun::TWork, and an End callback that receives the exception_ptr from the work, null when the work completed. It holds the window still as an interpolation does. PollWorker delivers reports and calls End on the session thread once the worker is done, and WaitWorker lets the blocking CheckAccuracy and ExportMap keep their signatures for tests and the CLI. The public Poll replaces PollInterpolation and covers interpolation plus worker runs, so the form's InterpolationThreadDone only needs renaming. StartCheckAccuracy and StartExportMap are the non-blocking entries the window calls. For export, the questions are still asked on this thread first and only the writing moves to the worker. ExportedFolder reports the result afterwards, since Start returns before there is a folder.

Loading splits into two phases. The worker reads each path into a TSourceFile using a TReadRule captured by value, checking Canceled before each file and throwing TCanceled. LoadFile then takes the already-read TSourceFile and does the questions, corrections and adding in order on the session thread. Because the questions need the user, they must stay on the session thread. A cancelled read loads nothing from the selection, which is simpler than reasoning about a partial batch. OpenProject follows the same route: read on the worker, and only on success start over with the project's settings. A cancelled open leaves the session unchanged and returns false.

There are edge cases. CommandRunning must now also be true while fWorker exists, so CanStartCommand refuses everything else. Cancel has to reach fWorker. The destructor has to reset fWorker before fProject.StartOver, because the worker reads the project. A worker run without its own bar reports through fWorkerProgress, which RunningProgress returns. TCommandFeedback gains a hold and release of progress so that worker reports are delivered on the session thread rather than written from the worker. If no thread can be had, StartWorker shows a message and returns false. fWorkerSucceeded records whether the last run completed, so the blocking wrappers can answer true or false.

Other things have to change too. In ReadCorrections I need to record LevelTablePath so that a project keeps which table was used. In the form, the check and export buttons call the Start versions. The class comment and the docs on Cancellable, RunningText, AddFiles and OpenProject must describe the new runs.

Tests should pin down that AddFiles and OpenProject still produce identical readings and corrections after the split. A saved project reopened should reproduce each file's corrections and levels exactly, and the CLI output should match the window's. A cancelled read should load nothing. CheckAccuracy and ExportMap should behave as before when blocking. After Poll reports done, the session should be idle, with CanStartCommand true and Cancellable false.